The Editor class offers one flat surface for every area it handles. Tree selection, folding, schedule clock, tag filter, find state and tree rows are all direct Editor members such as selectTopic, setTopicExpanded, setClock, tagFilter and treeRows. That makes Editor a grab-bag, and callers cannot tell which part of the editor owns what. The Editor API should be grouped by area, so that tree operations sit together, schedule operations sit together, and so on. Every caller, including the progress-count tests, should go through the grouped access, and the tested behaviour must stay exactly as it is.

Today the progress-count tests drive the Editor directly with calls like editor.selectTopic(Find("a")) and editor.setTopicExpanded(a, false). Other tests do the same with setClock, tagFilter(), treeRows() and find().resultsStale(). Editor also carries list operations (toggleCheck, selectRow), command execution and progress(). Everything lives on one object, so its public surface keeps growing as features arrive.

The need is structural, not a bug. Selection and folding belong to the topic tree, the clock belongs to the schedule, the filter belongs to tags, and staleness belongs to the find state. I want Editor to hand out accessors for each area, tree(), schedule(), tags() and a state() under find(), and to move those members behind them. After that, a call like editor.tree().selectTopic(x) says plainly which part of the editor it touches.

I could keep the old forwarding methods on Editor as well as the new accessors. That would defeat the point, because the flat surface would stay and callers would go on using it. Removing the forwarders forces every caller onto the grouped path, and the compiler lists each call site I miss. Some things stay on Editor for now: toggleCheck, selectRow, execute and progress() remain direct, since the list and command handling are not part of this regrouping. I should check whether progress() is meant to move as well before I settle on this.

For this test file the work is mechanical. Every selectTopic becomes tree().selectTopic, and the one setTopicExpanded becomes tree().setTopicExpanded. The same rewrite runs through the tree look, find window, tree view and schedule window tests, including treeRows() becoming tree().rows(), tagFilter() becoming tags().filter(), setClock becoming schedule().setClock, and resultsStale moving under find().state(). I still need to look at non-test callers such as the main window and the tree model. They probably use these members too and must move in the same change, or the build breaks.

One edge case matters to AnActionTellsTheTreeOnceWhateverItChanges. That test asserts that selecting topic "b" notifies nothing. If the tree accessor's selectTopic takes a different path from the old Editor method, it might start sending an extra notification to the observation. The grouped method must keep the exact notification behaviour: one notification per action, and none for plain selection. Folding through tree().setTopicExpanded must still switch the progress text from the topic's own count to its subtree's count ("1/2" to "2/3"), which means progress has to keep hearing about expansion changes.

The existing tests already pin down the behaviour I care about. The long step-by-step test checks counts through every list and tree operation and their undo. The trimming-save test, the display-text test and the notification test cover the rest. Their expectations stay untouched and only the call paths change. If all of them pass unchanged, the regrouping has kept the observable behaviour.